When the host program clears the screen, erases a line or resets the terminal, a selection over that text stays highlighted. It then marks whatever new text lands in those rows. A selection should go away once the text it covers is erased. Scrolling should not count as an erase.

Right now the screen model counts lines pushed into scroll-back in linesScrolled() and tracks damaged rows. The view's afterFeed repaints from that damage. Nothing tells the view that text was erased rather than overwritten or scrolled, so m_hasSelection survives a clear. I record erased rows as absolute lines, m_linesScrolled plus row, because selection endpoints are stored as absolute lines. Consecutive erases widen one first/last range, and takeErasedLines hands it over once and resets it. The erase callback feeds the rect rows [start_row, end_row), and reset() covers all rows. noteErased clamps the bounds to the screen and ignores empty ranges. I use this rather than inferring from damage, because damage also comes from ordinary writes and scrolling.

In afterFeed I drop the selection only if the range overlaps the span from m_selFrom.line to m_selTo.line, and then I repaint the whole view. Tests should check several cases: clear-screen and erase-line inside a selection clear it, an erase outside it leaves it alone, plain scrolling leaves it alone, and reset clears a selection that reaches the screen.